In the query window, double-clicking the answer field ("txtSprache") is meant to open the special-character picker so the user can append an accented or unusual character to what they have typed. Today the test only checks the case where nothing is chosen. It never actually drives the picker. It should cover both paths: cancelling leaves the text and caret untouched, and choosing a character appends it.

The existing test types "the ho" into txtSprache, double-clicks, and asserts that the text is unchanged, the caret is at 6 and the window is still visible. It never confirms that a picker appeared, so it would pass even if the double-click did nothing. It also says nothing about a character being inserted. Whatever the double-click opens is probably modal, so the test needs a way to act on that dialog while mouseDClick is blocking. The Sobald helper already waits for a named top-level widget, frmSonderzeichen here, and runs a callback on it. I'll use it twice and check ausgefuehrt() each time, so the test proves the picker really opened.

For the cancel path I'll click "Zeichen(37)", which is probably the picker's cancel or close control; I should confirm that in the form. Then I keep the existing checks on text, caret and visibility. For the insert path I click "Zeichen(0)" and read its button text first, stripping '&' so a mnemonic doesn't leak in. I'll assert the captured text is one character long, then expect "the ho" plus that character. Reading the label instead of hardcoding a glyph keeps the test independent of the picker's layout.